When a meet runs against a server, its lists and time files go into a folder named after the server database. A database name containing dots, slashes or other odd characters can put that folder outside the program directory. The folder should always stay inside it.

Today setMeetDirectory takes server->database from db::ServerAddress::parse and passes it straight to programFile. Only an empty name is handled: it falls back to "server_filer". A name like ".." or one containing path separators gives a path that climbs out of the program directory or nests oddly. Characters that are illegal in folder names on some systems can also make mkpath fail. Local databases still go through meetDirFor(databasePath()), and I leave that path alone.

Rather than trying to list the bad characters, I keep letters, digits, '-' and '_' and turn everything else into '_'. That way ".." becomes "__" and a slash can never survive. Two different databases could now map to the same folder, which I accept. The old "server_filer" fallback goes away, so an empty name probably resolves to the program directory itself. That case still needs a look. A test should check that "..", names with '/' or '\', and ordinary names each produce a folder directly under the program directory.